Real conversions (%e, %f, %g and their variants) currently print differently depending on the calling thread's floating-point rounding mode. XpThread runs its threads with the x87 rounding field set to truncation, so the same value can format one way on the main thread and another way on a worker. That makes output, logs and tests depend on which thread did the formatting. Reals should always be rounded to nearest, as snprintf rounds them in the default mode, on every thread. The '#' flag, uppercase forms and the locale's decimal point must keep working as they do now.

Right now FormatReal has two routes. When '#' is not set, fegetround() reports FE_TONEAREST and the RADIXCHAR is ".", it calls std::to_chars and uppercases the result for E and G. Otherwise it builds a small narrow format such as "%+#.*e" and calls snprintf, with a malloc retry when the result does not fit the 512-byte scratch buffer. The snprintf route inherits glibc's behaviour, which honours the current rounding mode. The header comment says exactly that: reals follow LC_NUMERIC and the rounding mode as the C library does. On XpThread's threads, where the x87 field is set to truncation, the same double can therefore print with different final digits than it does on a thread left at round-to-nearest. That is the bug.

I could keep snprintf and switch the rounding mode to nearest around each call. That changes thread state on every format call, and the digits would still depend on how the C library treats that state. std::to_chars is already specified as printf in the "C" locale with round-to-nearest. So the simpler design is one path through to_chars for every case. The two things snprintf still handles for us, '#' and a non-'.' decimal point, I can do by hand. With that, <cfenv>, the narrow-format builder and the -Wformat-nonliteral pragma all go.

The '#' flag needs care. For %#e and %#f, the only difference is a forced point when the precision is 0. For e, the point goes after the first mantissa digit, which means shifting the rest right by one, with a leading '-' skipped. For f, it is appended at the end. %#g is harder, because to_chars' general format strips trailing zeros. I have to decide the style myself, the way %g does. With P equal to the precision, or 1 when it is 0, I format in scientific with P-1 digits and parse the exponent X from that output. That gives the exponent after rounding, so 0.9996 at %#.3g becomes 1.00 and not 0.9996-ish. The output is not NUL-terminated, so I parse up to its end. If P > X ≥ -4, I reformat as fixed with P-1-X digits. Otherwise I keep the scientific text. In either case, when no digit follows the point, I force one. Non-finite values, and plain %g, go straight to general format. The signbit-based '+' or ' ' prefix stays as before.

The buffer is now sized up front. It has to hold a sign, up to 309 integer digits, the point, the precision's digits and an exponent. I use 340 plus the precision and malloc when that exceeds the local 512 bytes, keeping the existing out-of-memory behaviour of marking the output failed. The converter writes into [p, buf + need - 1), so forcePoint has room, and it returns null when it does not. A to_chars failure frees the buffer and returns false. The radix swap replaces '.' only when nl_langinfo returns a single byte other than '.'. Multi-byte radixes are left alone, which is acceptable because the radix is one byte in practice. Uppercasing runs after conversion, on the lowercase conversion letter.

The header comment has to change. It should say that reals use LC_NUMERIC's decimal point and are always rounded to nearest, and explain why glibc is not followed here. I will also put a short comment above FormatReal pointing to XpThread.

The existing test compares Format against CFormat under each rounding mode, and that now expresses the wrong contract. I will record CFormat results under the default mode first, then set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and expect Format to match those stored results. The formats should include %#.0f and %#.3g alongside %.1f, %.0e and %.2g. The values should include ties like 0.25, -0.25 and 2.5, plus 0.96, where %#.3g and %#.0f exercise the forced point and zero-keeping.